The master-chain road tests keep their own copy of how to play the processor block by block and collect its output, their own note-on and note-off MIDI helpers, and their own click measurement across both channels. Other test files duplicate the same MIDI helpers and the shared ChangeTake support already plays blocks and measures clicks. These tests should use the shared support instead of private copies, so a fix to capture or measurement reaches every test. The bit-exact render hashes must stay as they are.

Right now the MasterChainRoad fixture owns two vectors, left and right. Its play method loops over a number of blocks, calls process with the given MIDI in the first block only, and appends each block's two channels to those vectors. restart builds a fresh prepared processor and clears the vectors. The click check loops over the checked offsets after the change and calls velmora::test::clickRatio on each channel separately, keeping the worst ratio and the offset in milliseconds where it occurred. The fixture also defines static noteOn and noteOff helpers. noteOn passes a float velocity of 0.8f.

The need is duplication. ChangeTake already captures a processor's output block by block and can measure a click, and the smooth-changes tests keep their own free noteOn and noteOff as well. I am moving noteOn and noteOff into the ProcessorTest fixture as static helpers that take an integer velocity, and dropping the copies here and in the smooth-changes file. I am also replacing this fixture's capture loop with a ChangeTake. ChangeTake only plays for a duration in seconds, rounded up to whole blocks. These tests count blocks exactly: 1 then 93, 47 after the change, 3 then 92 for ping-pong. So I will split out a block-count entry point in ChangeTake and have the seconds version call it. I will not convert block counts to seconds, because rounding could add or drop a block and move every hash.

The velocity needs care. The old helper's 0.8f is turned into a MIDI byte by JUCE. 0.8 times 127 is 101.6, which should round to 102. That is probably what the old renders were made with. I will name a velocity constant of 102 and pass it everywhere the old call used 0.8f, so the held-note and stereo-delay hashes should stay the same. If a hash moves, the first thing to check is that rounding, not the chain.

ChangeTake is built from a reference to the processor, sampleRate and blockSize. restart replaces the processor, so the take has to be rebuilt there too, not just cleared. I will also create it in SetUp after ProcessorTest::SetUp, so tests that never call restart still have one. A unique_ptr holding it covers both cases. The position of the change becomes take->now() instead of the left vector's size. That should be the same sample count as long as ChangeTake counts every played sample, which is worth confirming.

The click measurement shrinks to one take->clickAt call per checked offset, with the fixture's own 5.0 and 20.0 arguments. The old code took the worse of the two channels itself. I still need to check that clickAt looks at both channels, or at least the louder one, so a click on one side only is not missed. The ping-pong test reads take->left and take->right directly for its slices, equality and hash, so those buffers must stay public and whole-run.

What the tests must pin down is already there, and none of it should change. The steady-chain left and right hashes and the stereo-mode hash should come out the same. The ping-pong echoes should still alternate sides. The click ratios from the sweep should not go up. If all of these pass unchanged, the shared capture reproduces the old one, and the smooth-changes tests should also still build and pass once they use the fixture's helpers.